Delivering one large message with `mailclient deliver --wait` uses far more memory than the message needs. The whole text is held several times over, and the MIME parser builds an object for every header field and every part. Peak resident memory for a single message should stay under four times its size plus 32 MB. That should hold without extensions and with Vantrel registered, including for messages with tens of thousands of header fields, one very long line, or many small parts.

Today ConvertMessage takes the raw text by const reference and StoreMessages takes the message list by const reference. So every message is kept alive while its conversion is also alive. CrLf copies the whole input and reserves a guessed extra length, and HeaderBlock copies the header prefix. The parser also turns every header field into an object, so a message with a huge run of X- fields costs far more than its bytes. My plan is an rvalue ConvertMessage that uses up raw, StoreMessages that takes the vector by value and releases each message once converted, and CrLf working on string_view and reserving exactly. I also want to hand the parser only the fields conversion reads, which are the address fields, subject, date, message-id, mime-version and content-*, each with its continuation lines, and to cap the number of parts. I prefer this to tuning allocations inside the parser, because it bounds the parser's memory no matter what the sender puts in the header.

The filtering must not change results. The headers property still has to carry every field as received. A continuation line has to stay with its own field, including when that field follows a long run of discarded ones. Multipart splitting has to stay exact, so boundary lines with trailing whitespace still count, `--bb` does not match `b`, and nothing after `--b--` comes back. The tests should pin these behaviours down: boundary lookalikes, a header with only unread fields, and 20000 filler fields before a folded To.